Input scripts for the headless window can move the mouse, scroll and close, but they cannot type. Anything that reads typed characters, such as the key-input line, cannot be driven from a script. I want a `text` line, written as `frame 7 text Ao\si`, that types its characters at that moment, one character event each, in order. Spaces, backslash, backspace, enter and escape need to be typeable through escapes (`\s`, `\\`, `\b`, `\n`, `\e`). Malformed lines should be refused with the line number and a clear expected form, like the other events.

Right now the script parser turns each line into a moment (`frame N` or `N ms`) and one event. It refuses unknown words like `jump` and extra arguments, such as a `close` that carries one. Character events already exist as `Kind::Character` with the byte in `event.code`, and the headless window feeds them into the char code ring that `GetCharCode` drains. No script line produces them, so typing cannot be tested or replayed.

I want one `text` line to expand into several `ScriptedInput` entries, one per character, all with the same moment and `atFrame` setting. I prefer this to a single event that carries a string. The window and the ring already handle one character per event, so nothing below the parser needs a new shape. It also keeps the script's events one-to-one with what the window sees. Tokens are split on whitespace, so a literal space cannot appear in the argument. That is why `\s` exists, and why a second token (`text a b`) is an error and not a joined string. Enter is written `\n` but delivered as `\r`, probably because carriage return is what a real keyboard puts in the ring. Backspace becomes `\b` and escape becomes 0x1B.

The edge cases all get the single message "expected 'text <characters>'": no argument, more than one token, a trailing lone backslash, an unknown escape like `\q`, and a byte outside plain ASCII such as 0xff. I refuse the high byte because the ring stores single bytes, and I would rather not guess at an encoding. The existing checks for moment overflow and line length should still apply before any of this.

The test should pin down two things. First, the parsed events: every one has the right moment and kind, and together their codes spell exactly "Ao i\\\b\r\x1B". Second, the round trip: queue the events into a freshly reset headless window, create it, pump a few times, and drain `GetCharCode` one byte at a time. The bytes read should match the typed string, which shows the key-input path really receives them. The ring and window are cleared first and reset afterwards so other tests are not affected.